When the settings panel receives limits that lie outside the selected unit's range, it pushes them to the edge of that range. This happens whether the limits come from the instrument's report or from a stored Measurement. For example, HL limits of 0 / 0 appear as 170.0 / 170.0. A following "write" then sends 170 to the device, which quietly changes settings the user never touched. The panel should show the limits exactly as they are held and mark them as out of range. A write should send them back unchanged. Limits the instrument's field cannot hold should still be refused.

The panel holds each limit in a spin box whose range follows the selected unit. When a report or a Measurement sets a value below that range, the box clamps it. So a report with unit 8, which counts as HL, and limits of 0 shows 170.0 in both boxes. The existing row "codes past the lists count as the first" in reportShown_data expects exactly that, and its comment says the limits are "held at the bottom of HL's range". The write reads the boxes, so it sends the clamped number. That means a plain write with no edits can change what the instrument holds. The unit's range is useful as guidance for the user, but it should not be a filter on data that arrives from outside.

The display has to keep the value it was given. The range can still show up as a hint, and I'll put it in the upper box's tooltip as "超出范围 170–960" whenever a limit falls outside it. The tooltip should be empty when both limits fit. One option is to validate on display and refuse out-of-range data with a prompt. That is worse: the user gets no picture of what the instrument actually holds, and a round trip can no longer leave the device untouched. So I'll let the boxes hold any value they are given, even one beyond what the 16-bit field can carry, and mark anything beyond the unit's range.

The one real limit is the wire format. A limit goes out in tenths in a 16-bit field, and 0 / 0 encodes as zeros, which is fine. A Measurement can hold more than the field fits, though, such as an upper limit of 7000.0. The write already refuses limits that would wrap; limitsThatWouldWrap covers that path. What I need to check is that the refusal still applies once the box no longer clamps, and that it sends nothing at all, not even the leading frames. The refusal message should mention 6553.5 so the user sees the ceiling.

The Measurement path matters as much as the report path. The settings panel follows the store's current Measurement, so the test can build one with scale, material and unit 1 and the limits under test. It then hands that to window->store().replaceAll, which needs the ArchiveStore header. The report path goes through the pseudo terminal and waits on SerialHandle::updateSetting. The expected write sequences differ between the two sources: the report path includes a 300301 frame and the Measurement path does not. That probably follows from which settings each source sets, and I'll confirm it against the write code rather than assume it.

The new data-driven test, limitsWrittenBackAsShown, should cover four rows:
- the instrument reporting 0 / 0;
- a Measurement holding 0 / 0;
- a Measurement within HL (900 / 200), which should write 0x2328 and 0x07d0 with no tooltip;
- a Measurement at 7000 / 200, which should be refused with nothing sent.

For each row the test compares the box values, the tooltip and the exact frames, and for accepted writes it checks that no prompt appeared. The reportShown row for unit 8 also needs its expected text changed to 0.0|0.0, with its comment saying the limits are shown as they are.

Other places that set the boxes need a look too: unit changes made by the user, and any step that resets limits when the unit list changes. The marking should follow the value wherever it comes from. A user who edits a limit back into range should see the tooltip clear.